When `recover` is run with a filter (`--filter`, `--type` and the like), every file that passes it is written straight into the destination folder, and the folders it came from are lost. So `--filter *.txt` drops `notes.txt` from `photos` and `a,b "c".txt` from `old` side by side in DIR. Without a filter the same files would land in `photos\` and `old\`. Filtered recovery should keep that folder structure, so that the output matches an unfiltered run with the non-matching files left out. Same-named files from different folders should then no longer collide. The help text and tests need to say so too.

FilterSelection turns each selected group into full paths. Files go into a set and folders into a vector. Each catalogue item whose full path is a chosen file, or whose parent is below a chosen folder, is then grouped in `at` under `item.path`, its own folder, and given its bare name. Because a group's folder is where recovery writes relative to, every match is recovered flat into the destination. That fits the current help text ("each into DIR itself (their folders are not made)") but not what users expect.

To fix this I need to know which selection chose each item, not only that it was chosen. I will keep a pointer to the originating RecoverGroup next to each file path (a map instead of a set) and each folder path (pairs instead of strings). I replace the any_of with a loop that records which group matched, checking files first. The run key then becomes that group's folder. The entry name becomes the path relative to it, `full.substr(folder.size() + 1)`, giving names like "old\\inner\\deep.txt". I'm assuming recovery already makes the intermediate folders for a name with backslashes, as it must for unfiltered folder recovery. That still needs a check in the recovery code. I prefer this to emitting one group per nested folder with a prefix because it reuses the existing naming path.

One edge case: a catalogue name that itself contains a backslash would be misread as a subpath. For those I keep the old behaviour, with the item's own folder and bare name. The substr is safe because an item is chosen only if its full path equals a selected file or sits below a selected folder, so it always begins with the group folder plus a separator. When a directly selected file matches, the relative name is just its own name, so selecting a single file still writes it into DIR itself. When several selections share a folder, they share one run through `at`.

The header comment and the `--recoverable` help line need updating. The test should expect the `photos` and `old` folders with their files under them. It should also check that `--item` on a single file still gives a bare `notes.txt`, and that a filter matching nothing recovers nothing.